Dimensions draw more than their bounding box says. Their value text can be a TrueType text whose glyphs keep their size at any zoom, and at tiny zoom a dimension still sets pixels. Redraw and display-list code needs to know a dimension's true reach and what it inks below a pixel, so that nothing is clipped or left stale.

DDimension overrides GetBoundingRect, Distance and Draw, and it passes its value text to VisitHeldObjects. It does not override the reach and below-a-pixel queries that DObject offers. DText is gaining those queries too, plus variants that take an explicit coordinate system, and that is the piece I build on. The dimension draws its text through WithTextOffset(cs, refPoint), so I call text.ReachUnder and text.InkBelowAPixelUnder with that system. I do not repeat the text logic here. For the reach, I union the dimension's bounding rect with the text's reach, which carries the TrueType glyph margin.

For InkBelowAPixel I stay conservative. An angular dimension draws an arc, and a kind-3 mark is a circle drawn in a two-corner box that may spill onto a neighbour pixel, so both return an empty PixelInk. The same goes when the text's answer is Unknown. Otherwise a linear dimension always sets its line's end pixel, so the result is Pixel over the bounding rect joined with the text's box. Tests should cover a TrueType value widening the reach, and angular or circle-mark dimensions returning an empty PixelInk.